When the changer reports a new mode while the idle tick is still applying the previous one, the new report is lost. Some steps of the pass can wait, for example the disc list's handler while the changer leaves PC control. Any mode change that arrives during that wait is wiped out when the pass finishes. The window then stays set up for the old mode: the Control tab remains usable and "read all" stays enabled, even though the changer is no longer under PC control. A mode reported at any moment should always be applied, at the latest by the next tick.

Today `modeChangePass` resets `DiscListLoaded` and `m_fileError`, then switches on `shared.status.ChangerMode`. Mode 1 runs `pcControlPass` and mode 2 runs `noPcControlPass`. Any other value returns early so the pass runs again on the next tick. Both sub-passes set `shared.ModeChangePending = false` near their end, after filling lists. That is the cause. A sub-pass can hand control to a handler that waits on the event loop. If a mode report comes in during that wait and marks the change as pending, the sub-pass clears the flag on its way out. The later report is then treated as already handled.

I want to take the pending flag as the pass starts, not as it ends. I read the mode into a local once and return early for anything other than 1 or 2, which keeps the "not reported yet" case pending. Only then do I clear `ModeChangePending`, clear `m_fileError`, and dispatch on the local mode. Any report that arrives during the pass then sets the flag again and survives, so the next tick runs a fresh pass with the new mode. I considered a different fix: compare the mode before and after the sub-pass and re-raise the flag if it moved. That duplicates state the report handler probably already keeps, and it misses a report that changes nothing visible but still asks for a pass. Clearing up front is simpler and matches the flag's meaning.

Both sub-passes must drop their own clearing of the flag. `FirstRefreshPending` stays cleared at the end of each, as before. The error dialog still follows the pass when `m_fileError` is non-empty. Clearing `m_fileError` now happens only for a pass that actually runs. That is harmless, because the early return never shows it.

For tests, I want a case where the disc list's click handler, on its first call, switches the simulated changer to mode 2, sends the report and waits until the status shows it. After the load pass and a short run, the flag should be clear, tab 0 should be current, tab 1 disabled and "read all" disabled. I also want to pin file-error reporting around this reordering. I make a directory where the disc list file should go. After loading, exactly one error dialog should name that path, the tabs should look as after a failed read, and the flag should be clear. That check shows the failing pass does not repeat and report twice. The test file needs `QDialog`, `QDir` and `QLabel` for this.